The tag display, the tag-based renaming and the `tag-show` command all read only the ID3v1 tag. Many MP3s carry their real title, artist, album, year and comment only in an ID3v2 tag, or carry truncated or empty ID3v1 copies. That leaves users with blank or cut-off names. Add an option, in the GUI and as an `--id3v2` flag on `tag-show`, to read the ID3v2 fields first when a file has them. Writing must still go to ID3v1 only.

Today `show_tags` reads each file through `TMP3Info`. When `tags.Valid()` is true it prints title, artist, album, year, comment and genre straight from the ID3v1 accessors. When it is false it prints `"tag": "none"`. I want every consumer to go through one shared `tags::song_fields(tags, name, prefer_id3v2)`. That function returns the ID3v1 values, each replaced by the ID3v2 value where the preference is on and ID3v2 has that field. One shared function is better than patching each caller, because the tag page, the template and title renames, and the file-list renames all need the same fallback rule. Genre stays on ID3v1 through `tags.Genre()`, since `SongFields` carries no genre. The values loop therefore runs over the five song fields rather than all of `kFields`.

The tricky case is a file with no valid ID3v1 tag. With the preference on, it may still have ID3v2 data, so I print fields when `prefer_id3v2` is set even if `Valid()` fails. Without the preference, behaviour stays as it is. The command dispatch passes `line.flag("id3v2")`, and the header's comment about printing ID3v1 probably needs a look. Tests should pin down several things: ID3v2 values winning only when preferred, per-field fallback to ID3v1, a file with only an ID3v2 tag, and genre still coming from ID3v1.